When the checker window's right panel changes while the main window's look-up is running and pumping messages, the checker's run is folded into that other run. It does not get the checker's own treatment. A look-up at the caret can take the place of the report. A file dropped on the panel is not held back until the run ends. Pressing "clr" during the run does not leave the panels empty. A run that waits for another window's run should behave exactly like the window's own run.

There is a second problem. A file dropped on the checker's bottom panel changes the checker's file state, so the checker's Save afterwards writes the wrong file or line ends. A drop there should be shown only, as a drop on the translation window's right pane already is.

Today check_right_panel returns early after a look-up printed (gl_info_printed) and when the panel is empty. It then asks translate_text_running(). If any run is going, it calls translate_panel right away and returns. Otherwise it does the full work inline: it narrows the event mask to ENM_DROPFILES, disables the buttons, keeps the selection and focus, and loads a queued drop once the run has ended. The translate_text_running() check cannot tell this window's own pumping run apart from the main window's look-up. So a run asked for during the look-up is served inside the look-up, and none of the window's own setup happens.

To fix this I split the work into two cases. If big_run_going is set, the request comes from this window's own run, and translate_panel serving it afterwards is right. If some other run is going, the request has to wait. I move the inline body into a file-local run_over_right_panel, so the run that waits can go through the same path. I could simply post a message, but the posted queue is delivered by pumps too, including the look-up's own pump. In that case it would be served inside the other run again. PL_PostWhenIdle holds the message until no job pumps and no modal dialog runs, so it is the tool for this. The big_run_waiting flag, set through std::exchange, keeps repeated EN_CHANGE events from queuing several messages.

serve_waiting_run handles WM_BIG_WAITING_RUN, and DialogBig has to route that message to it. It clears the flag and does nothing if the text was emptied in the meantime. There is one edge case. If a message box belonging to another run somehow delivers it, translate_text_running() is true again. I then hand the request to translate_panel rather than start a nested run. The comment on check_right_panel in the header needs to describe all of this, including that "clr" during the run leaves the panels empty.

For the bottom panel, checker_notify currently calls dropped_file directly. The translation window already wraps that call in a CheckerFileState save and restore. I'll lift that wrapper into load_beside_checker_file in the checker file commands. Both places can then share it, and the bottom-panel drop stops disturbing what Save writes.

The tests should drive a look-up whose first pump sets the right panel, and then act at the first pump of the run that follows. A caret selection must not replace the report, which must start with "50 words found (200 characters)". A drop must leave the panel text unchanged during the run and be checked afterwards. A "clr" click must leave the left panel empty. The translation-window file-state test should also drop on hBigReBot and then save, to check that the line ends and mark are unchanged.